The file manager's D-Bus methods (ShowFolders, ShowItems, ShowItemProperties) accept a relative path such as "gone/..". That path can only be resolved against another program's current folder, which means nothing here. Such entries should be reported as problems. The other entries in the same call should still be shown.

Today ShowFolders, ShowItems and ShowItemProperties hand the caller's list straight to startPlaces. Whatever that function does with a relative entry, it works in the service's own context, not the caller's. So a relative entry can end up pointing at some unintended place. The clean rule is to take only text that starts with '/' or that QUrl parses with a non-empty scheme. Everything else becomes a problem such as "“%1” is neither an address nor an absolute path." I pass the text through rawpath::visible so odd bytes stay readable. These problems go in front of the problems from startPlaces, so the caller's error reply lists them first. Putting this in one static helper used by all three slots keeps them consistent. Teaching startPlaces itself about callers would affect other users of that function, which I want to avoid.

For the test, the existing harness turns every entry into a proper address through uri(). I need a way to pass raw text, so a leading "!" will mean "send the rest as it is". The new row calls ShowFolders with "docs" and "!gone/..". It should expect the docs folder to open and an error reply for the relative entry.